The scan decoder's AC loop is being reworked to count the position after the last coefficient, so it can index the coefficient order and the quantiser by that count directly. It will then reach the quantiser through a pointer one byte before coefficient 0. The stored quantisation tables must make that pointer well-defined, with no change to any decoded output.

Today `State` keeps `quant[16][64]`. `readQuantisationTables` copies each table's 64 bytes to the start of its row, chosen by `data[table] & 15`, and does not look at the precision bits. `readScanAndDecode` hands `quant[components[k].quant & 15]` to the scan component. The reworked AC loop forms `qBefore = q - 1` and reads `qBefore[next]`. For row 0 that pointer lies before the whole array. For other rows it crosses into the previous row, which is probably not well-defined arithmetic either. I could have the loop read `q[next - 1]` instead, but that gives back the saving the rework is after. The order arrays already get a padding entry in front for the same reason.

So each row becomes 65 bytes with one unused leading byte. The copy goes to `+ 1` and the scan component gets `+ 1`, so `q[0]` is still the DC quantiser. The leading byte stays zero, and `qBefore[next]` is only read once a step has moved `next` past 1. The segment walk and its `table + 65 <= end` bound keep their meaning. The `ScanComponent` comment should note the byte in front. A test should check that decoded pixels are unchanged with tables in slots 0 and 15. It should also cover a block whose last coefficient is 63, and run under a bounds-checking sanitizer.